Importing or exporting a library copies its whole document folder, the program's working files included: the folder of documents held for deletion, the mark of a session that did not end, and unfinished copies. The copy can then claim an unclean end or offer to delete documents that were never deleted there. An imported library is also listed before its documents arrive, and the ledger file is not written at once, so a crash can lose the entry. The copy should carry only the documents, and the entry should be listed once they are in place and persist immediately.

Right now export and both import paths call CopyFolderSafely on the library's document folder, and that function copies everything in it. The program's working entries go along with the documents, so the copied library inherits a holding folder and a session marker that describe the source, not itself. On import, addEntry inserts the new TGcOb at the top of GcList before the documents are copied, and nothing writes the ledger file. If the program dies after that, the entry is gone, or the library is listed while its documents are still missing. I'll switch all three call sites to CopyLibraryFolder, which copies as CopyFolderSafely does but leaves out the holding folder, the session marker and copy temporaries. I'd rather use a separate function than change CopyFolderSafely itself, because other callers may want the exact tree.

For import, I'll copy the documents first and list the entry after, in both branches. That covers the branch that copies the file in and the one where the file already sits in the library folder. addEntry will call SaveLedgerFile, so the entry is written as soon as it is listed. This matches the other ledger edits that now save at once. The guard on exportName for an empty name, "." and ".." stays as it is. Tests should check that an imported or exported copy contains no holding folder, no session marker and no copy temporaries. They should also check that after an import the ledger file on disk already lists the new name at the top.